The declaration of FilaListado packs several parameters onto each line. The rest of the code is moving to a layout where a long signature breaks onto one parameter per line, with wrapping kept within a tighter width. This header should match, so that declarations read and diff alike everywhere.

Today the FilaListado declaration in this header puts database, ruc, tabla and casilla on one line, then i, correl and propios on the next, and error on a third. That mixes several parameters per line. It matches neither the one-parameter-per-line style now used for the definition, for SpoolRegistration's constructor and for db::open, query, run and scalar, nor the narrower wrap those use. The change is purely layout. Each parameter goes on its own line, aligned under the first, and the defaults for correl, propios and error stay exactly as they are, as do the names, types and order. I could re-pack within the narrower width, but that still differs from the neighbouring declarations, so I use one per line.

The definition gets the same treatment in its own file, so declaration and definition read alike. Nothing about behaviour changes, so there is no new test to write. The build should simply compile unchanged. Any callers that rely on the default arguments keep working.